At start-up the spell checker's dictionary load starts at once on its own thread. It competes for the processor with the console's first moments and with a quit that comes right after. I want the load to wait briefly when nothing needs the checker yet. It should start immediately when log-on or an editor asks for it, and it should load nothing if the program exits first.

Today resetInBackground spawns a thread that runs `prepare` to write the two files and then loads Hunspell straight away. The destructor doesn't wait for it: a load already running just finishes and its result goes unused. So even a quick quit pays for copying and parsing close to a megabyte. A simple sleep at the start of the thread won't do. A caller of getSpellChecker or reset would then sit through the whole delay, and a dying checker would leave the thread sleeping. I'll give the shared Loading state a second condition variable plus `wanted` and `abandoned` flags. The thread does a wait_for on them with the idle duration. adoptLoaded sets `wanted` and notifies before it waits for `done`. The destructor sets `abandoned` and notifies, and the thread then returns without preparing anything.

The idle time is an optional parameter defaulting to zero, so existing callers keep their behaviour and only start-up passes a delay. Tests should use an hour-long idle. One should check that `prepare` hasn't run after a short pause, and that getSpellChecker then returns a working checker at once. Another should destroy a checker while it idles and confirm the thread lets go of `prepare` promptly without ever calling it.